The text report reader treats a lone carriage return as noise and drops it, so a report whose lines end in bare CR comes out glued into one long line. It also reads any line to its end no matter how long: a damaged file, for example one full of zero bytes, is read to the end as a single line, and nothing tells the user the report is broken. Opening a FIFO hangs waiting for a writer, and a device such as /dev/zero is read forever. Lone CR should end a line. An absurdly long line, a FIFO or a device should be refused with a clear Polish message.

Today `Open` calls `fopen` on the path, then `fstat`, and rejects only a folder, with `EISDIR`. The `fopen` alone is enough to block on a FIFO that has no writer, so the folder check comes too late to help. A symlink to `/dev/zero` passes every check, and `ReadLine` then pulls zero bytes for ever, because no LF ever arrives. `ReadLine` splits only at LF and skips every CR. It keeps the first `kKeep` bytes of a line and throws the rest away, so memory stays bounded, but time is not: a line of any length is read through.

For line ends, I want LF, CR LF and a lone CR each to end one line. The awkward case is a CR that is the last byte of a buffer fill, or the last byte a call consumes. Its LF may come in the next `Fill` or the next `ReadLine`. So I keep an `afterCr_` flag in the reader rather than peeking ahead. The next byte read clears it, and if that byte is LF it is swallowed as the rest of the pair. `Open` resets the flag. This also gives the right endings at the file's end: "ef\r" yields "ef" and no extra empty line, while "x\n\r" yields "x" and then one empty line.

For overlong lines, I count every byte of the current line, not only the kept ones, and fail once the count passes `kMaxLine`. To name the line in the message I keep `lines_`, the number of lines handed out so far, so the error reports `lines_ + 1`. The text goes in a new `messages::ReportLineTooLong`, built from the line number and the limit. It says the report is damaged, that report lines are about 200 bytes, and asks for a fresh download. `Fail` already puts the file name in front. A line of exactly `kMaxLine` bytes must still pass and cost no more than `kKeep` of storage. A file of zero bytes with no line end then fails on line 1 instead of being read whole.

For opening, I could add FIFO and device checks after the existing `fstat`, but the FIFO would already have blocked by then. The DBF reader needs the same refusal for the table and its memo file, so I will move this into a shared `OpenRegularFile`. It returns the file, an errno and a `FileKind`, and `messages::CannotOpen` gains a kind argument so the text can say "to jest potok (FIFO), a nie plik" or "to jest urządzenie, a nie plik". How that helper avoids the blocking open, probably by checking the path before opening or by opening non-blocking, still needs care. The local `sys/stat.h` include here then goes away.

Elsewhere, the fuzz model `ExpectedReportLines` has to split at LF, CR LF and lone CR, and report that a too-long line ends the lines, so the fuzz case expects the raise. The messages listing needs the new texts, two for each file kind.

In the unit tests, the helper catches the error and appends "error: …" so the expected list can hold it. It also checks that every line's capacity stays within `4 * kKeep`, which replaces the old 20 MB test. I'll pin the CR cases, a `max`-byte line followed by a whole next line, a `max + 1` line on line 2 with the full message, the all-zero file, and a FIFO and a `/dev/zero` symlink each refused with its own wording.